The profile editor's chart is not really part of the editor. It has to be attached from outside, and until then it stays hidden. Editing the worksheet, undoing, importing a CSV or opening a profile does not redraw it. The window has its own log file box and plot check boxes that do nothing to the chart. Clicking a design point on the chart does not take me to that segment's row. The editor should show the chart beside the worksheet, with one log file box and one set of plot check boxes. The chart should always match the worksheet. A point click should select and highlight the segment ending at that point. Loading a log file should be reachable from the File menu. The plot choices should survive closing and reopening the editor.

Right now ProfileEditorWindow builds a top row with its own "Log File" frame holding a read-only LogFileNameDisplay. Next to it is a "Plot Trace Selection" frame with four QCheckBoxes in plotSelects_. ApplySettings and PlotSelects read and write those boxes, and nothing connects them to the chart. The chart lives in EditChart, which already draws the profile and a log, already has its own plot check boxes, and already emits message, clearMessages and rowMarked. The window only reaches it through SetChart(QWidget*), which drops it into a chartFrame_ that starts hidden. So the editor holds two sets of check boxes and two log name fields, and the chart is never told when the worksheet changes.

My fix is to have the window own an EditChart directly. It goes on the right side of the splitter, with the profile name and worksheet stacked on the left. I delete the duplicate log and plot frames, so the only LogFileNameDisplay and the only DesignProfilePlotSelect are the chart's own. ApplySettings and PlotSelects then go through the chart's SetPlotSelection and PlotSelection. One thing needs care. The chart's order is design, limits, recorded, temp, but EditorSettings lists design, recorded, temp, limits. The mapping has to be explicit in both directions, or the saved choices will come back on the wrong traces.

I could add a chart refresh call at every edit path: cell commit, paste, import, open, new. Then I would need one more for each undo and redo command. It is simpler to hang the redraw off the model's dataChanged and modelReset signals. Every path that changes the grid already passes through one of these, so undo and redo are covered without extra code. The refresh hands the session's current table and settings to SetProfile. Since the redraw is tied to the model signals, a single edit can redraw the chart more than once, which is acceptable.

For rowMarked, the window needs a handler that commits any pending cell edit first and then moves the grid's current index to that row. Without the commit, a half-typed value would be lost or land on the wrong row. The handler also paints the row gray so the mark is visible. The mark has to clear on the next click in the grid, or a stale row stays highlighted. A click at a point marks the segment that ends there, so a click near 180 minutes marks segment 2. The message and clearMessages signals go to the prompt area. The File menu also needs its second entry to be the log-file loader, and it should be enabled.

The EditChart widget test currently checks that a point click emits rowMarked with segment 1. Now that the editor follows the click all the way to its row, I will drop that check there and leave only the double-click message check. This keeps the same behavior from being asserted in two places. The window also gets wider to make room for the chart.

The editor test should check several things. There must be exactly one log name field and one design-profile check box. The File menu's second action must be the enabled log loader. Typing a duration and end temperature must add a chart point at those values. Importing a CSV must grow the series, and undo must shrink it back. A simulated point click must select row 2 and paint it 192,192,192, and a later grid click must restore the original color. Toggling the limits box must hide its series and save a 0 for that setting. After editing the saved settings and reopening, the chart must come back with the expected selection and with the temperature-record series hidden.